The render tests' TestTarget helper has its own private copy of the rules for reading a stored pixel out of an offscreen row in every supported format (1, 2, 4 and 8-bit indexed, 555, 565, 24 and 32-bit). It also has its own copy of the rules for turning that stored value into a displayed colour. Production code must interpret offscreen pixels the same way, so the tests could quietly drift from it. We want the test helper to use the player's own shared pixel-reading and colour-decoding behaviour. The tests then check pixels the way the renderer defines them, with a single source of truth.

Today TestTarget::raw switches on offscreen.formatIndex and unpacks the value itself. Sub-byte formats are read most-significant bits first. 555 and 565 are read as a memcpy'd uint16_t. Format24 is assembled from three bytes with the byte at 3*x+2 as the high channel. The 32-bit case and every other case fall through to a memcpy'd uint32_t. TestTarget::pixel then widens 5-bit channels through Expand5. For 565 green it uses g<<2|3 when g is nonzero and 0 otherwise. 24 and 32-bit values are split by shifts, and indexed formats are looked up in offscreen.colorTable. All of this is test-local logic that mirrors renderer knowledge and can fall out of step with it.

I plan to move the stored-value read into a shared ReadStoredPixel(row, formatIndex, x), declared in player/render/pixel_format.h, which the test now includes. The colour decode becomes OffscreenPixelColor(offscreen, x, y). raw and pixel turn into one-line forwards that keep their signatures, so no call site in the tests has to change. Keeping a copy in the test for independence would defeat the purpose. The test should measure what the renderer considers a pixel, not a second opinion on it.

The risk is in the details. The shared functions must keep the exact bit order for 1, 2 and 4-bit packing, the 24-bit byte order, and the asymmetric 565 green widening. If any of these differ, existing expectations will change, and I need to tell whether that exposes a real discrepancy or a transcription slip. I still need to check whether Expand5 and the includes for std::memcpy remain needed in this file. The existing render tests cover all formats and should pass unchanged. A small direct test of ReadStoredPixel and OffscreenPixelColor on hand-packed rows per format would pin the bit layouts down.